The shared NMEA test fixtures contain only the first sentence of a three-part GPGSV satellite-in-view sequence. Tests cannot check multi-sentence GSV handling, such as accumulating satellites across messages or a short final message with empty fields. The fixtures need the rest of the sequence.

The fixture header in orlimo::test defines kGSV as message 1 of 3, announcing 10 satellites and carrying four of them. Nothing covers messages 2 and 3. A test that feeds the full sequence, or checks that a parser waits for the last part before reporting a complete satellite list, has nothing realistic to use. I want the two follow-up sentences as constants next to the first one. They need the same total count of 10, message numbers 2 and 3, and valid checksums, so every test file shares one consistent sequence. Building the sentences inside each test would spread hand-made checksums around.

The third sentence is the useful edge case. It holds only two satellites, and the second has an empty SNR field before the checksum. Tests should pin down that the parser accepts a missing SNR and a partial last block. They should also check that feeding all three sentences yields exactly 10 satellites. I still need to check whether the parser's tests are extended to use these fixtures.